When an old configuration opens the update dialog, the main window is hidden, but it still takes keys and clicks. Space, Tab, Enter, Escape or Alt+G can run the hidden window's GO!, Real Weather, Random Airports or Exit. Until the dialog is answered, only its YES and NO should respond to the keyboard and mouse.

Right now Form21 hides Form1 in Form_Load and hides it again through a queued call, because the configuration may be read while the main window is still opening. Hiding a window does not move the keyboard, though. Focus probably stays with the hidden main window, so keys meant for YES and NO fire its commands. Nothing else stops clicks from reaching it either. I can't make the dialog block with exec, because the work that opened it has to keep going. So I set Qt::ApplicationModal in the constructor. The dialog is still shown without waiting, but every other window stops taking input. In hideMainWindow, after hiding Form1, I raise and activate the dialog, but only if it is already visible. That way the first call, made before it shows, does nothing extra, and the queued call takes focus back after the main window has activated. I'm keeping the queued re-hide, and its comment now also mentions activation.

The tests should check that the application's focus window is the dialog's window. Then, for each key sequence and for Alt+G, they should check that either nothing happened or only the dialog answered: no stray windows, and no message other than runSetupMessage. Clicks on the main window's GO!, Random Airports and Exit must do nothing, while the dialog's NO still works. The NO test should also assert that the program ended.